The composite thread test only checks that every thread count yields the same bytes. It never checks that the alpha plane matches the roto frame matte, so a wrong alpha could pass unnoticed. The test should pin the alpha plane to the matte exactly, at both 8 and 16 bits.

Today ThreadsGiveTheSameBytes builds a byte string from each plane. At 8 bits it reads plane8, and when deep it reads plane16. The first run, with threads == 1, is kept as the reference, and every later thread count must match it. That proves the output is deterministic but says nothing about whether it is right. For the alpha plane, plane index 3, there is an independent truth, the frame matte that roto_frame_matte() returns. The matte is built in the plane at 8 bits, so it is probably always one byte per pixel.

I add the check only in the single-thread branch. Later runs are already byte-compared to that reference, so they inherit the check. First I assert that the matte's size equals npixels, so the indexing is sound. Then I count the pixels whose alpha differs from the matte. At 16 bits the expected value is the matte shifted left by 8. I report the count with the size index, so a failure shows the spread of bad pixels rather than stopping at the first one.